Writing a program into the log-in autostart folder fails on a desktop that has never started anything at log-in. There the autostart folder does not exist, so the folder lookup answers with nothing. Callers need a way to get the folder's path with the folder made first when it is missing. The empty answer should come only when the location is unknown or the folder cannot be made.

Today GetSpecialFolderPath works out the location: the generic data location for kFolderAppData, or the config location plus "/autostart" for kFolderAltStartup. It then returns empty if that path is empty or is not an existing directory. The existence check is right for a lookup, but a caller that wants to put a file in the autostart folder cannot tell a missing folder from an unknown one. I want to keep the lookup's meaning unchanged and add a sibling that makes the folder first.

I split out the location computation, existence aside, into a private helper, SpecialFolderLocation, which still applies TrimAtNull. GetSpecialFolderPath then checks isDir on its result. MakeSpecialFolder calls QDir().mkpath and then returns GetSpecialFolderPath, so both give the path in the same form. An unknown folder number such as 5 gives an empty location, so nothing is made and the answer is empty.

The header needs a declaration. The test should set XDG_CONFIG_HOME and check three things: the lookup is empty before the folder exists, making the folder returns the autostart path, and making an unknown folder returns empty. Callers that write autostart entries probably need to switch to the new function; that still needs a look.